The stream adapter's flow-in and flow-out hooks do nothing today. Records arriving for an entity's attributes are silently dropped, even when the attribute is one the entity does not have. Outgoing attribute flow never makes sure the other end has learned of the entity before its attributes arrive. We need incoming records applied or refused with a clear error naming the attribute and entity. We also need each entity announced before its first attribute leaves.

At present `handleAttrFlowOut` just returns 0. `doSerializeOrphan` and `handleAttrDeserialization` are empty bodies. So a connection that receives a record for an adapter's entity does nothing with it, and nothing records whether the other end has been told the entity exists. A new `announced_` flag covers the second gap. `doSerializeOrphan` sets it, and `handleAttrFlowOut` calls `doSerializeOrphan` when it is still false. This is the same guard the generated record writer uses through `zefIsAnnounced()`. Mounting sets the flag through `zefIsAnnouncedIs`, so an entity that arrived from the other side is not re-announced.

For flow-in, the base `handleAttrDeserialization` forwards to `doBaseZefNboAttrLogSaMsg`. The base adapter knows no attributes, so reaching it means the attribute id is unknown. It throws `AttrLogEntityException` with text naming the attribute and the entity's `fullName()`. If the notifier has gone, it says "a gone entity" instead. Derived adapters probably override `handleAttrDeserialization` for their own rows and fall through to the base message for the rest. The parameter changes from `Ptr<NboAttrLog::In> const&` to a raw `NboAttrLog::In*`. The connection calls with nullptr and sets the demuxer's current input instead, so the declaration changes with the definition. Every override then needs the same signature, and that still needs a look.

Tests should check three things. An unknown attribute record is refused with that message rather than ignored. The first flow-out triggers exactly one announcement. A mounted entity does not announce itself again.